The preferences window needs to follow the monitor in focus and keep its contents current. It should reload when the active monitor changes or goes away. Its capability information should update once a monitor's capabilities are known, when they are found cached, when a read fails or is skipped because an earlier read failed, and when the user asks for a new probe. If it does not, the window shows another monitor's samples or stale capability data, or waits forever on a read that already finished. The user then makes choices based on the wrong monitor.

The app delegate now holds a preferences presenter, prefs_. It is created on first use in openPreferences and stays null until then. Other files already push live luma and sample refreshes into it. The monitor-scope code in this file does not call it yet. When no monitor is present, scopeChanged only refreshes the menu. scopeReady logs, counts samples and kicks off loadCapabilitiesIfNeeded, but never tells the window. loadCapabilitiesIfNeeded has several exits: the cache hit, the "previously failed" skip, and the async success and failure branches. probeCapabilities clears the failed flag and the capabilities. None of these tell the window anything, so an open window keeps the old monitor's state.

I'll add a reloadPreferences helper. It calls loadInitialState, refreshSamples and refreshCapabilities, guarded on prefs_. I call it at the end of scopeReady and in the no-monitor branch of scopeChanged, so a hidden or open window follows the scope, including the case where no scope exists. A narrower capabilitiesChanged helper handles only the capability section. Every exit of loadCapabilitiesIfNeeded calls it, and probeCapabilities calls it after clearing, so the window can show that a probe is in progress. In the async callback, the early return after persistCapabilities would otherwise skip the notification. I'll turn it into an if/else so both branches fall through to one capabilitiesChanged call. That keeps the failure path doing exactly what it did: log, set the failed key, and store empty capabilities.

scopeReady also refreshes capabilities early, when the scope already carries non-empty vcps. The window then reflects them before the rest of the setup runs. This is slightly redundant with the reload at the end and with the cache-hit path, but refreshes should be idempotent. I'll still check that refreshCapabilities has no side effects. Every call is guarded on prefs_, because before the window is opened, or on systems with no graphical session, the factory gives nothing. The async callback already goes through a weak self, so a torn-down delegate doesn't touch the presenter.

Tests with a fake presenter from makePreferences should cover these cases. Opening the window, then changing or removing the monitor, should trigger loadInitialState and the refreshes. Each capability outcome should produce a capabilities refresh: cached, previously failed, read success, read failure, and a manual probe. Nothing should be called when the window was never opened.